The option parser does not match the project's formatting style. The list of option names that take a value is aligned by hand, and the chained ternary that picks the TCP fault counter sits on one overlong line. That line is hard to read. The formatter should leave these lines alone, with no change to behaviour.

In LireOptions, a QStringList of option names decides whether an option expects a value. Its columns are padded wider than the formatter would pad them. Further down, for the counts other than the local-link case, one expression picks among o.tcpCouperApres, o.tcpBloquerApres and o.tcpRefuser with a nested ternary and assigns n to the result. It runs past the line limit, so the "n" spills onto a line of its own. Nothing is wrong in how it behaves. It just does not match the formatter's output, which probably means reformatting noise on the next touch.

I'll rewrite the ternary as a chain laid out by the formatter, one branch per line with the conditions aligned, and tighten the list's padding. The names, their order and the chosen lvalue stay the same. I am not rewriting the ternary into if/else, because that would alter more than layout. The same style pass probably also touches test files that use --tcp-drop-after and its neighbours. Those tests already cover the parsing, so I need no new test. The existing runs should simply pass unchanged.